The differences dialog and the history dialog each build their read-only tables by hand. Both create a QTableWidget, set the same editing, selection and header options, and fill cells that repeat their text as a tooltip. The two copies can drift apart, so one dialog ends up behaving differently from the other, and any new list dialog would need a third copy. I want one shared way to create such a list and fill a row of it. Both dialogs should use it and keep the same look and behaviour they have now.

Right now TFormDifferences builds its four-column QTableWidget inline. It sets the object name "DifferenceList" and the header labels, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. It fills each cell with its local Cell helper, which copies the text into a tooltip because captions and values can be wider than their columns. The history dialog has its own List and SetRow helpers in an anonymous namespace, and they do exactly the same thing. The duplication is the only problem. Nothing is broken; the two are just bound to drift.

I'll pull this into a small shared header, ui/dialogs/RowList.h, with NewRowList(name, headings, parent) and SetRowTexts(list, row, texts). It fits better there than in QtText, which is about text conversion. I considered keeping the history dialog's List and SetRow and having the differences dialog include them, but they live in an anonymous namespace inside a .cpp, so they need a home of their own either way. NewRowList creates the table with zero rows, as the history version does. The differences dialog therefore sets its row count itself right after, before the loop that reads rowCount(). If I forget that, the loop runs zero times and the dialog comes up empty.

Once the helpers move, both dialogs stop including QHeaderView directly, since they no longer touch the headers themselves. The differences dialog still calls resizeColumnsToContents and clamps columns to kMaxCaptionWidth and kMaxValueWidth after filling, so that part stays in the dialog. The dash for differences with node < 0 also stays as it is. SetRowTexts fills as many columns as it is given texts, so each call must pass exactly one text per column: four for differences, three and two in the history lists.

A test should check that the "DifferenceList" table has one row per difference and four columns with the expected headings, the fourth being other.heading. It should check that every cell's tooltip equals its text and that the table cannot be edited and selects single whole rows. It should also check that the history lists keep their object names and column counts.